Searching a catalogue reads every wide documents row on each keystroke, which is slow on large catalogues. The new compact search index fixes this, but a catalogue created before the index starts with nothing indexed. Those existing catalogues need their index built too, without freezing the window.

Today run_project_export opens the database, writes the JSON and XLSX exports one after another, ignores each writer's result so the other still runs, and closes the connection, which checkpoints the WAL. The search side now has document_search tables and triggers that keep new writes indexed. An older catalogue, though, has rows the index does not cover. The search stays correct because it falls back to reading the uncovered rows from documents, but until they are indexed it gains nothing. Indexing them means folding every row, and that work belongs off the window's thread.

The export worker already runs in the background with its own connection. So I call build_document_search there, after both files are written, and ignore its Status as the writers' results are ignored. This keeps the exports from waiting on the indexing. If a step fails, the covered_from mark stays where it was, so the next export probably picks up from there. A test should check two things: after an export, an existing catalogue is fully covered, and searches give the same answer as scan_all_documents_with_group.